The headless render tool prints "unknown" as its version unless the build happens to define a version macro for this one file. As a result, `--version` output can disagree with the library's real version. The version line should always report the actual TAVRO library version. The render code should also follow the project's include layout and namespace conventions like the rest of the codebase.

Right now render_entry prints the version using TAVRO_VERSION, a macro this file falls back to "unknown" when the build doesn't pass one in. So the `--version` output depends on per-target compile definitions rather than on the library itself. The library probably already exposes its version through tavro/version.h as TAVRO_VERSION_STRING. Reading that header makes the version line match what the library reports, and it lets me delete the local fallback. I'd rather do that than add another compile definition for this target, which would just repeat the same fragility. The rest of the line, program name and the " (TAVRO " prefix, stays as it is.

While I'm in the file, I'll fix its other conventions. control.h now sits under core/, so the include becomes core/control.h. The file currently uses a file-level alias to reach control::WaitObserver. Instead I'll wrap the whole file in namespace tavro and refer to WaitObserver directly, so I need to confirm WaitObserver is reachable as tavro::WaitObserver from that header. Wrapping the file also puts render_entry and run_program inside tavro. Their declarations in render_run.h and every caller, including main, have to move to match, or linking will fail. A test should check that the version action's output contains TAVRO_VERSION_STRING and never "unknown".